The sheet-rename run ignores whether each rename actually took effect. When Excel refuses a name, nothing is reported. When a rename fails outright, the workbook is still saved half-renamed and counted as changed. The run should behave like the text-replace and header/footer runs. A name the rules refuse should be reported, and that sheet left as it was while the others continue. A workbook that cannot be renamed consistently should be left unsaved and listed as not opened for changing.

Right now the rename loop calls sheet->SetName and discards the result, in both the single-sheet mode (appSheetOn with appSheetIndex) and the find/replace mode over every sheet. It then saves unconditionally and bumps savedCount whenever Save succeeds. So a real failure partway through still gets written back as a partial rename and counted. A plain refusal, such as a duplicate or invalid name, leaves the sheet unchanged without any report. The other runs now pass an ExcelAutomation::Reason out of each call and split refusals from failures, so I follow that same model here.

I'll put a small rename lambda around SetName with a Reason. Success, or a Reason of kind None, counts as fine. A non-failure reason goes to session.ChangeRefused using sheet->Name(), which still holds the old name because the new one wasn't taken, and the loop goes on. A failure records the reason and sheet name and returns false, which stops ForEachSheet. In index mode the loop stops after the target sheet regardless. Afterward I check session.GaveUp first, then the recorded failure through session.SheetFailed, and list the workbook with AddUnopenable in both cases. Only then do I call Save. Tests should pin down three things: a refused name is reported while later sheets are still renamed and the file is saved; a failing SetName in the middle stops the loop, skips the save and lists the file as unopenable; and the appSheetOn path reports refusals the same way.